The code that wires the main window to the program mixes Spanish and English names. Program has slots such as salir, propiedades and asignarAGrupo beside play, refresh and about. It also has a private guard named exclusivo and two saving methods, GuardaCatalogo and guardaCatalogo, that differ only in the case of their first letter. Names in the catalogue reader, the fallback lookup, the settings store and the startup check do the same. New contributors cannot tell which name means what. I want these names read in one language, with exactly the same behaviour as today.

Program sits between the main window's signals and the work behind them. Its slots play, refresh and generateLists each run through a guard, exclusivo, which sets m_ocupado, runs the callable and clears the flag again, so a second request that arrives during a run is dropped. Saving has two entry points. GuardaCatalogo returns early when m_finished is set. The lower-case guardaCatalogo does the actual save and bumps m_saved. salir saves the options and the catalogue, closes the window and exits. A second call after m_finished returns without doing anything.

The need is readability, not a fault. The file already speaks English in its comments and in most of its public slots, but the names that matter most are Spanish. The worst case is GuardaCatalogo next to guardaCatalogo: one respects the finished state and the other does not, and only the capital letter tells them apart. I will rename the lower-case one to saveCatalogue. The distinction then sits in the word itself, and a wrong call at Inicializa or in salir is easy to spot. The guard becomes exclusive with m_busy, which also matches the existing public busy() accessor that the gamepad code asks. salir becomes quit, propiedades becomes properties and asignarAGrupo becomes assignToGroup, to sit alongside play and refresh. Locals such as sinSplash and archivos get English names too.

I am keeping this pass narrow on purpose. A blanket rename would also touch AppState fields like lJuegoActual and sArchivoDataJuegos, the view's PonVisibleImageSegun and GuardaOpciones, and helpers like refrescar_roms, do_jugar, mame_GeneraLista, GruposPorDefecto and CargaCatalogo. Those reach much further across the project, and I would rather do them separately than bury a behaviour slip in a huge change. Here I rename what Program owns or calls directly and can verify at once. On CatalogueFiles that means CargaJuegos to loadGamesFile and CargaGrupos to loadGroupsFile. It also covers CatalogueFallback::aLeer to toRead and SettingsStore::archivo to file.

Other files have to follow. Program's header declarations need the new slot and private names. TarvelApp connects exitRequested and closed to the quit slot and the two other renamed slots through member-function pointers, so the compiler will flag any miss. I will also rename TarvelApp's own salir to quit, its m_programa to m_program and its constructor parameter. StartupCheck calls aLeer in cataloguePresent and CompruebaArchivos, so those calls move to toRead. While there I will rename its local faltan to missingCount. The catalogue reader has a few Spanish locals and an enum name, Tipo, that I can bring along in the same spirit. Anything else calling TarvelApp::salir, SettingsStore::archivo or the CatalogueFiles loaders, probably main and the tests, still needs a search.

There are no real edge cases in behaviour, since every body stays line for line the same. The points to watch are the guard and the quit path. m_finished must still be checked before exclusive in play, and quit must still return early once finished. The first-start branch in Inicializa must still call the unguarded save between setting lJuegoActual to 0 and to 1. Swapping it for the guarded GuardaCatalogo there would change nothing today, but it would be wrong in intent.

Tests should keep proving what they already do, under the new names. saved() counts one save after a first start and one more on quit. A second quit, or input queued after it, adds no save. A play requested while busy is ignored. Tests that drive TarvelApp::salir or SettingsStore::archivo need updating to the new names, and a clean build confirms no old name survives.